Tidy the line-layout code in base_view. An unused helper in an anonymous namespace, along with its small struct for measuring where a control's text lies across the page, is dead code that misleads readers and can trigger unused-function warnings. Also, a link piece's width is computed by querying the control's page box twice in one expression. Behaviour must stay exactly the same.

In lay_out_line, each piece gets a width. A text piece is measured with general::ui::text_width. For a link, the code calls set_room and then reads the link window's size. That last step calls box_in_page(hwnd(), each.window) twice, once for right and once for left. Each call probably does a window-rect lookup and a coordinate mapping, so the work is duplicated. It also looks as if the two calls could disagree, though nothing between them moves the window. I'll take one RECT into a local and subtract from it. Same result, clearer code.

Above the function, the anonymous namespace holds text_span and span_of. Span_of works out a control's text extent in page coordinates, honouring DT_RIGHT. I believe nothing in this file calls it any more. Because the namespace is anonymous, no other file can call it either, so deleting it is local to this file. I still need to check that no other code in this file refers to span_of or text_span. I also need to check that std::clamp or std::max are still used elsewhere before dropping any include. No test needed beyond checking that link and text layout produce the same positions as before.